Both the resizer and the ffms2 source reuse output frames that no caller still holds, so that filling a frame does not pay for a fresh allocation, zeroing and page faults. Each does this with its own copy of the logic, and the two copies already differ: one takes a lock and keeps four frames, the other takes no lock of its own and keeps eight. I want one shared way for any filter that writes every sample to recycle frames of a fixed size and format. It should be correct under threads and should not care which of the filter and the caller's frames goes away first.

Today `ResizeClip::FreeFrame` keeps up to four `shared_ptr<Frame>` in `FPool`. Under `FPoolLock` it looks for one whose `use_count()` is 1, issues an acquire fence and hands that frame out again. If none qualifies it allocates with `NewFrame` and keeps the result if there is room. `FFmsSource::FreeFrame` does the same with a limit of 8 and without its own lock. Reading `use_count()` while other threads drop references is only an approximation with relaxed ordering, and the fence is there to make up for that. Every caller also pays a linear scan, and a pooled frame that a caller never lets go takes up a slot for good. Two hand-written copies of this are one copy too many.

I'd rather have frames come back on their own. The pool keeps a mutex-guarded list of free `unique_ptr<Frame>`. `Take` pops one or makes a new one by moving the frame out of `NewFrame`'s result, and returns it in a `shared_ptr` whose deleter gives it back. That deleter holds only a `weak_ptr` to the pool, taken with `weak_from_this`. So a frame that outlives its clip is simply freed, and the pool has to be built with `make_shared`. `Give` drops the frame once the list already holds `Kept` entries. The release then runs through the `shared_ptr` control block's own ordering, so the explicit fence and the polling both go away. The pool object is shared across threads, so it takes its own lock.

Each clip now holds a `shared_ptr` to a pool. `ResizeClip` builds one in its constructor with the default limit. `FFmsSource::SetSize` builds one with 8 and notes in a comment which frames are in flight. The `<atomic>` and `<mutex>` includes in the resizer are then unused. A test should check these things. A released frame comes back from the next `Take` with the same storage. A held frame is never handed out twice. No more than `Kept` frames are kept. Frames released after their clip is destroyed cause no crash. Concurrent takes and releases across threads stay consistent.